The benchmark programs exit with status 0 even when a benchmark reports an error, so a failed run looks like a success to scripts and CI. The ratio lines can also be computed from failed runs, giving meaningless comparisons. Failures should make the program exit non-zero, and errored runs should be left out of the ratios.

Today RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the console output, then records GetAdjustedRealTime for every run into m_ms and compares each run against its baseline. It never looks at error_occurred, so a run that called SkipWithError still stores a time. That time then becomes a baseline for later runs or gets printed as a ratio. The other main functions call RunSpecifiedBenchmarks with no reporter and return 0 regardless of the outcome.

I'll add a shared CheckedReporter that extends the console reporter, remembers whether any run failed and exposes status(). RatioReporter inherits from it instead of from ConsoleReporter, so it can't lose the failure tracking, and its ReportRuns calls CheckedReporter::ReportRuns first. The other mains and runBenchmarks pass a CheckedReporter and return reporter.status(). Wherever RatioReporter is used, its status should probably be returned as well; that needs a look. In the loop, errored runs are skipped before m_ms is written, so a failed baseline is simply missing and no line is printed for the runs that depend on it. A test should pin down two things: a benchmark that errors gives a non-zero exit, and an errored run never appears in a ratio, whether it is the baseline or the run being compared.